The answer page of the worksheet does not work well once several groups are printed. With six groups it no longer fits on its sheet. The length table is cramped: every cell carries a metre value with many decimals and its own "m" unit. Each group's columns are told apart only by a small "(1)", "(2)" suffix. The built tube lengths sit in the last column, far from what they are compared against. Answer 5 lists the phase slip of the first group only and does not say so. On the task page, tasks 6 and 7 leave too little room to write.

Today `LengthTable` builds one header row. It has a `k` column, then for each group a v_k and an L_k = v_k/(2f) column with a " (g)" suffix when there is more than one group, and finally "L_k im Modell". Each length cell is wrapped in `Unit(..., "m")`. The numbers come from `ComputeSheetNumbers`, which formats them in metres with six decimals. With several groups this makes a wide table full of repeated units and long digit strings. The one column every group is compared against, the built tubes, sits at the far right. The answer blocks also use the default body size, so six groups' worth of tables runs over the page.

I want to switch lengths to millimetres to the micrometre. That means scaling by 1000 and three decimals in `ComputeSheetNumbers`, and updating the header comment on `TSheetNumbers` to say so. Then the digits shrink and the unit can be stated once in the answer 2 text ("v_k in SpeedUnit(), L_k in mm") instead of in every cell. The table then drops the per-cell `Unit` calls.

I'll move "L_k im Modell" to the second column, right after k, taking it from `groups.front()`. The tubes are fixed hardware and identical for every group. After it come the v_k / L_k pairs per group. To name the groups I'd rather use a separate header row with a two-column "Gruppe %1" cell above each pair than keep the suffix. That row only appears when `count > 1`, with two empty cells over k and the model column, so a single-group sheet looks as before apart from the reordering. I'll use `size_t` for the group count, since it only indexes and counts groups.

For fitting six groups, I could cut content or shrink table padding. But the simpler lever is a slightly smaller font for the answer text only, leaving tasks at their size. The renderer now takes a point size per block, and `LaidOut` and `BodyFont` accept one with 9.5 as the default. So I'll add a small `AnswerText` helper that builds a text block and sets its `FontPt` to 8.5. The intro paragraph on the setting and answers 2 through 7 go through it, while the block for answer 1 keeps the default size. The task page keeps the default size.

Two smaller things belong here too. Answer 5's phase list comes from `first` alone. With several groups I'll prefix it with "Gruppe 1: " so a reader doesn't take it for everyone's values, and a single group stays unlabelled. On the task page, tasks 6 and 7 each get three writing lines instead of two, since those answers need a sentence of explanation. That adds height to the task page, so I need to check it still fits its sheet.

A test should pin down a few things. The length table has a "Gruppe" header row only when there is more than one group, with one centred cell per group. The k-th row starts with the model tube length, followed by each group's speed and formula length. Lengths appear in mm with three decimals and no "m" suffix. The answer 5 label appears only for multiple groups. A six-group sheet's answers stay on their page. Since Qt's writers keep fonts and styles in hash tables, the worksheet writer also fixes the hash seed. So a byte-for-byte comparison of the generated output across runs is a reasonable regression check.